The sequencing activity window is an empty widget today: choosing tasks in the task selection window and showing it does nothing. It needs to run the whole activity for the queued tasks: load each task and lay out its shuffled picture board, let the student place pictures by switch scanning, clicking or pointer dragging, judge the sequence, reward a solved task, and offer the after-task menu (next task, same task again, task list) before returning to task selection. Students who use switches depend on this being complete and predictable, including when they close the window partway.

The class today has only a constructor. Showing it runs nothing, so the task queue filled by the task selection window has nowhere to go. The header has to describe the full activity: the board controls, the buttons, the after-task menu panel, the input flags, and the routines for running the queue, loading a task, moving pictures, checking and the menu. The bodies are split into several source files by subject so that no single file carries everything, and the header comment names them so a reader knows where to look.

I keep the controls as public members named after their objectName, with per-slot controls in arrays of 11 where index 0 is never shown. That lets slot and box numbers run from 1 to 10 as the rest of the activity counts them. Tests can then reach ImageContinueNext or ShapeContinueScan directly and check geometry. Accessors would hide the controls without gaining anything, since the tests and the other activity files all need the same controls. The flags stay as small integers with 1 meaning set, matching the globals the activity already reads, such as SelectRequested and WaitingForSound.

Everything runs on one thread. Event handlers only set flags (NextTaskClicked, ClickedSlot, SpaceReleased and the like) or move controls, and the run loops act on those flags. The risk is that events are processed during every glide and every sentence, so a handler can change the placement tables in the middle of a decision. That is why I add board() and storeBoard(): the loop takes a plain BoardState just before deciding and writes it back just after, rather than reading the shared tables piecemeal. The scan order code already works on a BoardState together with BoardOptions, so this fits it. A worker thread would remove the re-entrancy but would force locking around every widget move, which costs more than it saves.

Closing the window has to mean something different depending on where the activity stands, so I track a private Phase (Loading, BeforeRun, Run, Reward, Menu), plus leaving_ and deleteWhenDone_. leaveActivity() then acts on the phase, and the close, hide and general event overrides funnel into it. SpaceReleased and EnterReleased start at 1 so that a press counts only after a release.

The parts not built yet (introduction, the selection loop, video, lesson, result recording) go in as virtual seams. That way a test subclass can replace them and drive the board through selectSlot. setStartsOnShow lets a harness show the window without starting the activity. forgetDecodedPictures clears the picture cache so the first layout of a task can be measured again.

Tests should pin the menu at 1024 by 768 with 15 twips a pixel. The panel should cover the window, the three choices should sit at y 111, 303 and 495, and the highlight should be 667 by 213, opening at 176,88. A select press still pending when the menu opens should take the highlighted choice, and askWhatNext should then return 3. The scan switch should step the highlight down and wrap round, narrating each choice when Narration is 1, and PicExit should stay hidden throughout. Under timed scanning the highlight should move after the interval while Space does not choose. Separately, scan order needs coverage: pictures already judged correct under immediate feedback are not offered again, and nextScanSlot returns 0 when every candidate is pre-placed.